Some controls only work when clicked with the mouse. If a screen reader or voice control presses them, nothing visible happens. The "Estadisticas" toolbar button in the statistics screen is one: it toggles, but its panel stays hidden. The suite that checks accessible presses does not yet cover switching an animal's tasks back to "to do", the statistics button, or picking a grade on the animal's record card. Each press should leave the screen exactly as a click would, so people who do not use a mouse get the same result.

The test table holds a list of cases. Each case opens a screen, names one control, and states what must be true after that control is pressed. The press probably goes through the accessible action interface rather than a mouse click. Only "ActividadesRealizadasDelAnimal" covers the tasks screen. Its setup sits inline: it resets the `Modulo` flags, sets `CodigoActual` to "H1", builds an `Anew` and opens `AActi` over it. I want a second case that goes the other way. It first checks Option2, then presses Option1, and expects Frame3 visible and Frame4 hidden. Copying that setup twice would be poor, so I move it into a small helper that both cases share.

The statistics button is the real fault. In `COMain`, `Estadisticas` is a checkable action. Its panel only reacts through `Toolbar1_ButtonClick`, which matches the button by its text and then calls `Estadisticas_Click`. An accessible press toggles the action without going through that path, so the panel never follows. Matching more text in the toolbar handler would not help, because that handler is not reached at all. I connect the action's `toggled` signal to `Estadisticas_Click`, so the panel follows the button's state whatever changed it.

If I also left the text branch in `Toolbar1_ButtonClick`, a mouse click would run the handler twice. It would probably open and then close the panel, or show it twice. So that branch goes, and the header comment on `Toolbar1_ButtonClick` has to stop listing "Estadisticas". I still need to check that `Estadisticas_Click` reads the checked state and does not flip the panel on its own, since a toggle now drives it directly.

For the record card, I build `ACaPi` from a `DatosAnimalFicha` for "H1" and press `Tamano3`. The pressed grade must stand out: its Button palette colour should be cyan (0, 255, 255). Whether `ACaPi` already does this after an accessible press still needs a look when the test runs. The tests should pin down that each press leaves the right frame visible and the other hidden, in both directions on the tasks screen. They should also check that the statistics panel appears after a press with no click, and that the chosen grade's colour changes.